When the sun's rise and set and the twilight limits are searched for the same day, or several reference altitudes of one body, each search recomputes the body's hourly positions from scratch. Searches for one body and day should share those positions, because they are costly, while the results stay exactly the same.

Today `AufUntergangSuchen(koerper, sinH0, ort)` takes the body, the sine of the reference altitude and the `Suchort`. It probably computes the sine of the altitude at the whole hours 0 to 24 on its own each time and fits a parabola through three of the samples. Callers that want sunrise and sunset plus civil, nautical and astronomical twilight run the same positional work several times over. The samples depend only on the body and the place and day, not on `sinH0`. So I want an object, `Hoehenverlauf`, that holds a copy of the `Suchort`, a flag for moon versus sun and a 25-slot array. It fills the array lazily through `SinHoehe(stunde)`, and `berechnet_` counts how many leading hours are already computed. Filling only on demand keeps a search that stops early from paying for hours it never reads. Computing all 25 values up front would waste that work.

I add an overload of `AufUntergangSuchen` that takes `Hoehenverlauf&`. The existing signature can build a temporary one and forward to it, so there is a single search routine. `stunde` must stay in 0..24. The moon's samples are not shared with the sun's, because each body needs its own object. A test should check that searching several `sinH0` values through one object gives the same events as separate calls with the old signature.